When the initialization file cannot be read, the error box sometimes shows the wrong reason, or no real one, because the system's error code is fetched long after the failed open. The box should always name the system's actual reason for the failed read.

Today `readFile` returns a `FileBytes` that carries only the C library's errno. On failure, `readInitializationFile` asks the shell for `lastError()` at some later point and formats that code, falling back to the errno. Any system call in between can overwrite the thread's last error, so the reported code is unreliable. The fix is to read `GetLastError()` inside `readFile`, right after `_wfopen` fails and alongside errno, and carry it in `FileBytes` as a `std::uint32_t`. I need `<cstdint>` for that type. The dialog then passes it to `FileSystem::errorText`, so I widen that method's comment to cover this code too. `RealFileSystem::errorText` already falls back to "Error N" when the system gives no text, so the dialog's own fallback can go.

With that, the shell's `lastError` and `errorText` lose their last caller here and can probably be removed. Other callers of them still need a look. A code of 0 would read as "Error 0" or the system's success text. The errno stays as the `ok()` test. A test with a fake file system should pin down that the box text is `errorText` of the `systemError` the read returned.